There is no way to try an edit in an emulator without saving the ROM first and starting the emulator by hand. I want a File menu entry on F5 that runs the ROM as a save would write it, in a chosen emulator, and leaves the real file untouched.

Today the File menu holds Open, Save, Create Patch, a separator and Exit, and every entry comes from the command table. The command table has no way to launch the ROM. I want a "&Run in Emulator\tF5" command right after Create Patch, bound to F5 and scoped to the window. It calls a runInEmulator on MainWindow. That method writes the ROM into a copy of its own and starts the emulator on that copy. The user's file stays as it is until they save. An Options > "&Emulator ..." command picks which emulator to use. chooseEmulator reports false when nothing was chosen, so runInEmulator can probably ask for an emulator first when none is set.

The copies go into a folder of the program's own by default. A setter lets tests point them elsewhere. The window tracks the copies and removes them when it goes. Whether F5 clashes with a canvas key still needs a look. The existing menu test has to list the new entry in order, before the separator and Exit. A further test could use setTestCopyFolder and check testCopyPath and the cleanup of the copies.